The pack's integrity check starts its background thread the moment the game starts it at launch, so on iOS the first frame competes for the cores with the proof and the time to first frame suffers. The check should still be set up at launch, but its thread should only run from the end of the first presented frame. A Wait or Stop issued before then must still behave correctly.

Today Start calls Stop, then fills in the CheckState under threadLock (path, key copy, start time), marks it running, and spawns the thread running Run straight away. I am splitting this into two steps. One prepares the state and marks it running but spawns nothing. The other starts the thread, and the shell calls it after each frame in Loop. Start stays as prepare-then-begin, so current callers keep the same behaviour. Because the shell calls Begin on every frame, Begin has to do nothing after the first call. I track that with a plain begun flag guarded by threadLock. Begin must also do nothing once Wait or Stop has already ended the check, so it checks running as well. I reset start in Begin so GetSeconds measures the thread's work and not the idle gap. If nothing begins the check, Wait proves the whole pack on the caller's thread.

The tests should cover four cases: a begun check, whole and with the last entry damaged, where the thread looks at entries; a never-begun check, whole and with the first entry damaged, where Wait proves everything and the entry hook never fires from a thread; a Begin after Wait starting nothing; and Stop before Begin leaving the check done, not broken, and with nothing proved.